The File Lines window cannot reach every line of a very large file. The model holds one row per line, capped at the largest int, so lines beyond that are never shown. The grid should act as a window of rows that scrolls through all the lines a file has, with its own line scroll bar beside it. The view's row and column setup should also live with the view, not with the window.

Right now frmFileLines::makeControls configures the LinesTableView by hand after calling setModel. It sets row selection, single selection and no word wrap, and hides the vertical header. It gives every row one fixed height from the larger of the fixed system font and the view's own font, plus 4. It turns off last-section stretch and section highlighting, and sizes the Number, Position, Type and Text columns from font metrics, with Text wide enough for the ruler at kRulerColumns. The window is about to gain a separate vertical line bar and a scroller that moves the model's window of rows. All that setup belongs to the view, not the form, so I'm moving it into a new LinesTableView::setLines(LineTableModel*). It does the same things in the same order, with the view's own fontMetrics() in place of grid_->fontMetrics(). The form then calls setLines in place of setModel.

The view's source file needs the LineTableModel include for the column constants and ruler, plus QFontDatabase and QHeaderView. The fixed row height matters even more now: the model resets whenever it recentres its window, and uniform sections keep relayout cheap. I'm updating the comment so it no longer mentions ten million rows. setLines has to call setModel first, because the form connects to selectionModel() right afterwards. A test should scroll the line bar through a file longer than the window and check that each line's text lands on the expected row.